The scan language can only call a few studies. Users want to screen on the usual oscillators too: willr, cci, roc (on the close or on another series such as volume), mfi, plus_di, minus_di and adx. Each should give the same values as the charted study, with nothing before its warm-up ends. A missing field should blank only the studies that actually read that field. For example, a bar without volume must leave mfi without a value but must not touch willr. Charts of these oscillators should use their own fixed scale, not assume 0 to 100.

The evaluator feeds a study through ComputeStudy. It always fills the close column. Then it asks two coarse questions about the study kind: StudyNeedsHighLow, which wires high and low together or blanks both, and StudyNeedsVolume, which wires volume or blanks it. That covered the existing studies. The new ones do not split along those lines. mfi reads high, low and volume. willr and cci read high and low but not volume. roc reads only its source. The blanking matters because a column that is wired in brings its missing values with it. If willr were wired to volume, a bar without volume would cost willr its value for no reason. The second test case pins this down: willr keeps its values where only volume is missing, and mfi has none.

So I want the question asked per column. I'll describe high, low and volume as a small table of column, holds and field role. I'll loop over it and call one predicate, StudyReads(kind, role), to choose between the real field and the blank. That predicate lives with the study definitions and still needs writing there. The old pair of predicates goes, and any other callers of StudyNeedsHighLow and StudyNeedsVolume need a look. I could add a third predicate, say one for high and low together with volume. That would only grow the matrix, and the next study would break it again. Asking by role scales with the studies and keeps ComputeStudy short. The close column keeps its special handling, because it carries the source series, which is how roc(volume, 2) works.

Compute is the other issue. Its switch already holds every arithmetic, comparison, logic and look-back case inline, and the study work makes the file busier still. I'll move the bodies into three file-local helpers: Arithmetic for negate and the four operators, Condition for comparisons, and/or/not and cross, and LookBack for highest, lowest, ref and change. Compute then only groups the case labels and dispatches. I prefer this to a table of function pointers per op, because the bodies differ in shape. Some are unary, some binary, some take a period. Three helpers with their own switches read more plainly.

Each helper's default branch takes the last op of its group: divide, cross and change. That is only correct because Compute routes nothing else there, so the case groups have to match exactly. Inside the helpers I have no count variable, so size comes from out. Cross writes 0 to the first bar when out is not empty, and ref clamps its shift to the series length as before. Division by zero still gives kNoValue, and non-finite results give kNoValue through Finite. Change still has no value before `period` bars and where the earlier value is zero. I'll keep the casts as they are, so that a period larger than the series still fills the whole output with no value.

Outside this file, the chart code that assumed a 0 to 100 oscillator scale has to learn a fixed scale with its own low and high. Williams %R runs below zero, so percentScale becomes fixedScale with scaleLow and scaleHigh. The pane labels should then draw the guide levels only when a fixed-scale study actually has guides.

For tests, the table of functions and their warm-ups should gain hand-worked series. willr(2) should have none on the first bar. cci(2) should be a constant ±200/3 on this data. roc should work on close and on volume. mfi(2) should give its ratio of rising money. plus_di, minus_di and adx(2) should follow Wilder's sums seeded from bar 1, with adx getting one more bar of warm-up. The missing-field cases should show mfi with no values at all when volume is absent, and willr blank only where high, low or close is.